The language pack tests check a fixed list of help files, but the help texts for the time/date, watchdog, user settings, batch counter and cycled sampler dialogs are not covered. A pack missing any of these could ship unnoticed, so the tests should require them too.

The kHelpFiles array lists the help text file names that each language pack under PackDir() (DRYER_BINARY_DIR/assets/Languages) is expected to carry. It covers the drying-mode, plenum, drying-criteria and auto-start messages, but none of the help texts for the time and date, watchdog, user settings, batch counter and cycled sampler dialogs. Those dialogs probably load their help by file name at runtime, so a pack without those files would fail only when someone opens the dialog.

The smallest fix is to append the five file names to the same array, with a short comment grouping them by dialog. Whatever loops over kHelpFiles then checks them for every language with no new test logic. I still need to confirm that the exact spellings match what the dialogs request and that every shipped language directory actually contains the files. If any are missing, I have to add those files to the packs, or the test will fail as intended.